The Activity Maker's file dialogs leave behind a QtProject.conf in the user's config folder. No document mentions that file, and Qt writes it whenever one of its dialogs closes. The Maker's own settings should be the only place her file-dialog history and view are kept, so the visited folders and view should be remembered there between sessions. The picture chooser also opens with no starting folder. It should start in her Pictures folder, or in her home folder when the desktop has none. Nothing else in how the dialogs behave should change.

Today every file-choosing method of DesktopDialogs calls Qt's static helpers: getOpenFileName, getExistingDirectory and getSaveFileName. These give no access to the dialog object, so I can neither restore nor save its state. When the dialog closes, Qt writes its own state to QtProject.conf through QSettings in the native format and user scope. That file sits beside the Maker's settings in the user's config folder, and nothing we document accounts for it. choosePicture also passes an empty string as its folder, so where it starts is left to Qt.

I want one private helper that builds a QFileDialog itself and covers all five uses. Before showing the dialog it restores the state stored under "fileDialog" in the Maker's settings, and after exec it saves the state back there. It takes the file mode and accept mode. Directory mode gets ShowDirsOnly and no name filter, and every other mode gets the filter. I call selectFile with the start path when that path is an existing file, or when saving, so the suggested name still appears in Save As as it does now. chooseFolder maps to Directory, saveAs to AnyFile with AcceptSave, and the three open commands to ExistingFile. The Maker's settings come from a shared makerSettings() accessor. The recent-files code moves to that accessor too, so there is one definition of where the Maker keeps its settings instead of a local settings() function.

I still have to stop Qt's own write. I can't turn it off, so while the dialog is alive I point the user-scope native-format settings path at a QTemporaryDir. When that directory goes out of scope it deletes whatever Qt wrote into it. The dialog has to be destroyed before I put the path back, because the write happens as it closes. So the dialog lives in its own inner block, and the path is reset to GenericConfigLocation only after that block ends. I need to check that makerSettings() doesn't depend on the native-format user-scope path, so that saving "fileDialog" inside the redirection still reaches the real file. If it uses IniFormat, on the desktop that is probably the same path, so I should look closely. I also need to check that GenericConfigLocation is really the right default to restore, given how XDG_CONFIG_HOME is read.

For the picture chooser I'll add a small helper that returns the writable PicturesLocation when it exists as a directory, and QDir::homePath() otherwise. Some desktops report a Pictures path that was never created.

Tests run against ScriptedDialogs, so DesktopDialogs itself probably isn't driven by them. The test setup currently calls QSettings::setPath for IniFormat under the test's home. With a shared accessor that resolves the config folder each time, that call can probably go; I'll confirm this against makerSettings(). The test fixture gains a filesWritten() listing of everything under the temporary home, hidden files included. With it a test can check that working in the Maker leaves only the expected files, the Maker's settings among them, and in particular no QtProject.conf. The recent-files tests should keep passing unchanged through the shared accessor.

One edge case is QTemporaryDir failing to create its directory, which would make the redirected path meaningless. In that case the dialog still runs, but Qt's write could land somewhere unexpected, so I'll keep it in mind. Cancelling a dialog still saves its state, which is intended: the folders she browsed are remembered even when she picks nothing. The helper then returns an empty string, as the static helpers do now.